Installing into the simulated machine is slow because folder creation is requested for every parent of every file, and each request repeats path resolution, the writability check and a disk call. Repeated requests for a folder that already exists should be cheap, with results and the record unchanged.

Today `SimMachine::CreateFolder` takes the lock, calls `Resolve`, checks `Writable`, and calls `disk_->MakeFolder`, stopping at the first step that fails. Only on success does it append to `record_.folders` and the timeline. An installation asks for the same parents over and over, so almost all of that work is repeated for folders that already exist, where `MakeFolder` probably just fails. I plan a folded-case `knownFolders_` set of resolved paths, with `FoldedHash`/`FoldedEqual` so that different spellings of the same folder match. A hit returns false before the writability check and the disk call. I add a path after a successful create, and also after a failed one when `disk_->Stat` reports `kFolder`. That way, folders that were already on disk get cached too.

This only holds if folders are never removed through this class, and that still needs a look. A failure on a missing folder, such as an unwritable location, stays uncached, so a later call checks again. Folding the stored paths needs those helpers in the header. Tests should pin down four things: a second call returns false and records the folder once, a case variant hits the cache, a pre-existing folder returns false, and an unwritable missing folder keeps failing.